Making an entity from a list that has no subclass markers should place every group where it belongs, but two kinds of group are not covered yet. An MTEXT's extra text chunks (group 3) should end up just before the final text part (group 1), after the insertion point. Extended data (1001 with its 1000 values) should stay at the end of the entity, and its application should be registered in the APPID table. Otherwise MTEXT content and attached xdata from such lists may be lost or misplaced.

The existing test for marker-less lists covers ordinary groups such as points, layers, owners and space (67) and checks that each lands in its part. The entity-making code probably places a group by finding the part that claims its code. An MTEXT's group 3 is probably claimed by no such part because it is a continuation of the contents, and the 1001/1000 groups belong to no subclass at all. So these groups may currently be dropped, end up in the wrong place, or cause the make to fail. I want the test to pin down the wanted behaviour before I touch the code.

I don't want to treat 3 as an ordinary field of the text part. The chunks have to keep their order and sit directly in front of the last part, group 1, and 3 means different things in other entity types, so a general entry in the table would be wrong. The rule I'll write is narrower: a chunk no table holds goes just before its final part. Xdata is different again. Everything from the first 1001 onward is kept together at the end, and its application name has to exist as an APPID record. If the APPID is missing I create it; if it is already there I reuse it and don't add a duplicate.

For the test I build an MTEXT with one 3 chunk and a 1 group. Through codes(), I check that the 10 comes before the 3, and that the 1 comes immediately after the 3. For xdata I make a POINT carrying KX_NOTE and a 1000 string. I assert that it is created, that it still lands in model space, that findTableRecord finds KX_NOTE under APPID, and that the entity's last code is 1000.